Reading the stored device IP address from the parameter table is done by hand here, with its own text parsing. Other places probably do the same. Stored IPv4 parameters should be read through one shared path, so that every consumer parses and interprets them the same way.

Right now storedAddress() builds a NetAddress, calls fromText on paramTable().textOf("ip_addr"), and returns ipv4Value(). That is inline parsing of a stored parameter. It probably exists in similar form wherever other IP parameters are read. If one copy handles an empty or malformed value differently from another, callers get inconsistent results. I want a single helper that turns a parameter name into an address. The IP setup code in net/ipsetup.h is the natural home for it, so I call storedIp4("ip_addr") there and take ipv4Value() from the result.

I keep storedAddress() itself so classifySource and the other callers don't change. Whatever storedIp4 does with an empty or unparsable "ip_addr" now decides what this function returns, so I still need to check that it matches the old fromText behaviour. Other hand-rolled readers should probably move over too. A test should pin storedAddress() for a valid stored address and for an empty value.